The service takes only plain connections, and its allow list and listen address understand IPv4 alone. A peer reaching it over IPv6 can be admitted only when the allow list is empty. We want the service to also accept TLS connections and to work over IPv6. Allow entries should match IPv6 peers as well as IPv4 ones, and a client presenting an accepted certificate should be granted access. A failed TLS handshake should be logged against the peer like any other dropped connection.

Today `AddressAllowed` parses the peer with `inet_pton(AF_INET, ...)` and hands `PeerAllowed` a `uint32_t`. Any other family falls back to `PeerAllowed(INADDR_NONE) && PeerAllowed(0)`, which lets IPv6 peers in only when the list is empty. The allow list now keeps networks as IPv6, with IPv4 entries stored as IPv4-mapped addresses, so the family decision belongs with it. I'll pass the peer text straight to `PeerAllowed` and let it parse and compare. I still need to check that `PeerAllowed`'s declaration and its other callers move to the string form. An IPv4 peer arriving on the dual-stack socket as ::ffff:a.b.c.d then matches a plain IPv4 entry without special handling here.

`ServeConnection` currently goes straight into the `Receive`/`HandleRequests` loop. A TLS connection must finish its handshake first, so I'll call `connection->Open` before the loop, only when a buffer was obtained. It is bounded by `nRequestTimeoutMs` so a silent peer cannot hold the thread. A failure ends the connection with a new `End::kNoHandshake`, which `LogEnd` reports as warning 240 with the peer. For plain connections `Open` should probably succeed at once. After that, `session.accessGranted` comes from `connection->Certified()`, so a verified client certificate grants access.

Tests should cover four things. A stalled or garbage handshake ends with warning 240. A certified client gets access while an uncertified one does not. IPv6 peers match only IPv6 entries. IPv4-mapped peers match IPv4 entries.